The form test helper that turns ASCII text into a story file's codes builds the code string by hand, spelling out a line break as "13 10" and every other character as its number. It should produce codes exactly as the real story encoder does, so that the tests follow the encoder's format instead of a hand-copied version of it.

Right now Codes in the form test walks the text byte by byte. It appends "13 10 " for each "|" and otherwise the decimal value of the character followed by a space. That duplicates the story encoding format inside the test. If the encoder's output ever differs, for example in how it separates or terminates codes, the fixtures would drift without anyone noticing. The codebase is already pulling shared text helpers into the story library (character decoding, PrintableText), so the test should call the library too.

My plan is to build a u16string in which "|" becomes u"\r\n" and each other character becomes one unit, then return EncodeStory(story).codes. That means including story/encode.h. The input is ASCII only, so widening each char to char16_t is enough. The existing form tests should still pass with fixtures produced this way. If one fails, the cause is probably a real difference between the old hand-written format and the encoder, for example the trailing space, and it needs a look.